A message box whose text runs to many lines, such as the "Output Files Exist" question when an import or report would replace a long list of earlier files, grows taller than the screen. Its Yes and No buttons then end up below the screen's edge, where they cannot be clicked, so the user cannot answer. A box that is too tall for the screen should keep its frame and buttons on the screen and let the user scroll through the whole text. Boxes that already fit should look and behave exactly as they do today.

Today the Qt user interface shows every message through a plain QMessageBox, after widenToTitle has widened it to fit its caption. QMessageBox sizes itself to its label, and there is no upper limit. With dozens of lines, or long paths that wrap, the box is taller than the available area and its button row sits off-screen. The problem lies in that sizing. Shortening the text would only move the limit, and it would not help on a smaller screen.

My plan is to subclass QMessageBox. In showEvent, after the base class has sized the box, I measure how far the box plus its window frame (using expectedFrameRect and availableArea) goes past the available height. If it goes past, I take qt_msgbox_label out of the grid and put it into a frameless QScrollArea at the same grid position. The scroll area is widget-resizable with word wrap on, and its horizontal bar is always off. Its height is cut by exactly the excess, but it never drops below three lines. I also try to widen the box by the scroll bar's width, as far as the screen allows, so the lines keep their breaks. Then I fix the size and call keepOnScreen. One catch: QMessageBox resizes itself again on every LayoutRequest, to fit the text that the scroll area now hides. After the swap, that event has to go to QDialog::event and skip the QMessageBox handling. Otherwise the box would grow back. A flag makes sure the swap happens only once, and the excess check leaves boxes which fit untouched. I also bail out if the layout is not a QGridLayout or the label is missing, because the code depends on Qt's internal object names.

I could set a maximum height on the dialog, but the layout would just squeeze the buttons. Making every box scroll would change short boxes for no reason. Swapping only on overflow keeps the ordinary case identical.

Next to this, the overwrite messages elsewhere now name the output folder once, as "In <dir>:", and then list each file indented beneath it. That keeps long listings shorter. The HeaderReportTask and ImportOverwrite tests need to expect this new text.

The test installs the GUI services and shows Yes/No boxes under a forced screen area. It covers a short text, 80 short lines answered No and then Yes, the same lines on a smaller screen at an offset origin, and 40 very long path lines that wrap. From a timer it finds the active QMessageBox and checks several things. The whole frame and both buttons must lie inside the area. Each button must be at least its minimum size-hint height. The label text must equal the full message. A QScrollArea must exist only in the overflow cases. Finally, clicking the chosen button must return the matching answer.